Exporting a session record should build, log and sign the record only once the user has picked a place to save it. Cancelling the save dialog must leave the store's log unchanged and produce no record. A record that cannot be made should report that in the notice and never open a dialog. A successful save should leave an "exported" entry at the end of the log.

The main-window export test currently checks only that the dialog suggests "haldimere-session-record.json", that a direct saveRecord writes bytes matching exportDoc() and verifying, and that failures reach the notice. Nothing stops the view from building and logging a record when exportRecord opens the dialog, so a cancel could still leave an entry in the log. The app-model side now takes a chosen path through exportRecord and a RecordWriter. A refused place adds no entry, and a failed write keeps its entry, because the log cannot take one back. The window test should match that contract. The view probably needs to put off building until saveRecord receives a path, and to skip the dialog when exportRecord cannot build a record.

In the window test I record store()->log() before reject() and check that its size is unchanged after the cancel, and that exportDoc() is still empty. After saveRecord to a real file I check that the last log entry's kind is "exported". For the "That matter no longer exists." case, I wait briefly with QTest::qWait(100) and then check that no child QFileDialog named "exportDialog" is visible. I check visibility rather than whether a dialog exists, because the earlier rejected dialog may still be a child. The refused-place and failed-write behaviour belongs in the model tests, not here.